A document that starts with more than one UTF-8 byte-order mark gets its link columns counted one too far. The extra leading mark is treated as a character, but CommonMark drops a mark at the start of a document. All leading marks should count as nothing, while a mark inside the text still counts.

Right now `readableText` strips only one leading "\xef\xbb\xbf" before decoding. Any further mark stays in the walked text and takes up a column. The test row that claims "a second byte-order mark is a character" pins that behaviour: a link after two marks lands at column 6 instead of 5. Turning the single `if` into a `while` drops every leading mark. The comment should then explain that cmark-gfm would drop one more mark itself. A mark after the first real character stays in the text. The address "\ufeffx" in the same row proves this and should keep its mark.

I'll update the row to expect "1:5 link \ufeffx" and rename it to say that the marks before the text are dropped and the one inside it is kept. The fuzzer needs the same treatment: strip all leading marks before decoding the lines. Its blank-line invariant also breaks here, because a newline before a second mark turns that mark into text. So it should skip that check when more marks follow the first one, and its header comment should say so.